A malformed device definition is only caught when its faulty block is parsed. By then the definition counts as loaded, and the panel may already be showing choices. Loading should check the whole text up front and refuse it if any block is faulty, reporting the same line and problem that parsing the block would report. ParseBlock should still cope with such text if it ever receives it.

Today LoadDefinitionText accepts a text whose blocks are broken, and the fault only comes out later, when ParseBlock reaches that block. The malformed-definition suite exercises only that later path. It builds its definition through FirstParse, which probably loads the text and then parses the main block. Once the load reads and checks every block itself, FirstParse would fail on these broken texts before ParseBlock runs at all. So the existing test has to move to UncheckedFirstParse. That helper puts the text in place the way the load does, but skips the checks, and then parses the main block. The grammar tests for missing blocks and repeated jumps have the same dependency and need the same switch.

I keep the ParseBlock test and do not drop it. ParseBlock still has to hold its own on bad text: it must leave the items, the backup list and FExternalFuse unchanged. Next to it I add a load test over the same cases. It pins down that LoadDefinitionText returns false, that FLoadError reports line kBlockOffset plus badLine with the matching problem text, and that FMainHeading stays empty, so no block was parsed.